The screenshot tool that drives the app through scripted states is unreliable. When a state never arrives, the failure message only says "the state did not come" and gives no hint of what the app was showing. The "main-run-sequential" shot can catch the second download almost finished instead of mid-transfer. The slow test server's HEAD reply probably leaves the connection hanging. States that were waited for are then held another 150 ms, so the picture can drift away from the captured moment. I want failures that explain themselves and shots that show the intended moment.

Right now `Camera::shootWhen` waits up to 30000 ms for the predicate. On success it calls `shoot`, which always sleeps 150 ms via `QTest::qWait` before grabbing the widget. That pause suits static screens whose layouts and style animations need to settle. For a live run it hurts: the predicate has just matched the exact frame I want, and 150 ms later the progress bar has moved on. I'm splitting the grab-and-save logic into a private `save` that takes the settle time. `shoot` keeps 150 ms and `shootWhen` uses a short 20 ms, just enough to let pending paint events run. Making `save` private means moving `ok()` above the private section, so the public interface stays the same.

When the wait times out, the printed line carries nothing useful. The most telling thing on the form is the first status panel, so the failure line should include it. A small free helper, `statusOf`, casts the widget to `hl::TAppForm` and reads `statusPanels()->panelText(0)`. It returns an empty string when the widget is some other type, because `shootWhen` takes a plain `QWidget*` and might be given a dialog.

For the sequential run, the predicate's only position check is that the position is above 450. A fast machine can reach the predicate when the bar is nearly full, which gives a misleading picture. I'm adding an upper bound so the position must also be below 900. That matches the "mid-transfer" shot the name implies. The 64 KiB body sent 1 KiB every 25 ms should stay inside that range long enough to be caught.

In `serveSlowly`, a HEAD request gets headers announcing a Content-Length of 64 KiB and then the function returns, but nothing tells the client the connection is finished. A keep-alive client could then reuse or wait on that socket, which is probably why some runs stall. Adding `Connection: close` to the HEAD response makes the end explicit. GET responses are unchanged. Other uses of `ScriptedConnection` may need the same header, which still needs a look. This is itself a test harness, so the check is running it end to end. Every shot should print "wrote", the sequential shot should show a partial second item, and any timeout should print the status text.